Writing an MMDB file currently builds the whole search tree in one memory block before anything reaches the disk. For large databases that block is big, and it sits alongside the ranges and the data section, so peak memory during the write is much higher than it needs to be. The file should instead be written with only a bounded part of the tree in memory at once. The bytes on disk must stay exactly the same as the in-memory image for any window size. A failed write must leave any existing target file untouched and leave no temporary file behind.

Today `mmdb_write` calls `mmdb_build`. That allocates `image->tree` at `node_count * node_bytes + kSeparatorSize`, fills it through `TreeWriter`, and then hands the tree, the data and the metadata to `output_file_replace` as three parts. `TreeWriter` gets a raw pointer to the first node and writes each node's two records straight into the buffer. So the only place the tree can go is one contiguous allocation.

The order is what makes streaming awkward. `build` gives a node its number in preorder, when it enters the node, but writes its records only after both children have returned. Nodes are therefore finished in postorder and numbered in preorder. A plain append as nodes finish would put them in the wrong order. Renumbering in postorder would change the file bytes, and the in-memory image has to stay byte-for-byte the same. Writing every node with a positioned write as it finishes would mean one system call per node.

I'll use a window of consecutive node numbers in memory instead. When the numbering passes the end of the window, the whole window is appended to the temporary file and the base moves on. Most nodes are finished by then. The ones still open are the ancestors on the current path, which the comment puts at most a few hundred. When such a node's `put` finally comes with an index below the base, it goes into a side list of 8-byte slots. That is enough, since `node_bytes` is at most 32/4. After the last append, those nodes are written over their places with `replacement_write_at`. They must come after every append because on Windows that call moves the position that appends continue from. Window slots left unfinished when they go out hold stale bytes, but those same nodes are rewritten from the side list.

To keep `mmdb_build` working, I'll split it. `plan_tree` reads the ranges, writes the data, and works out leaves, node counts and record size into a `TreePlan`. `write_tree` is templated on a sink and drives both `TreeWriter`s. `TreeWriter` then takes a starting node number and a sink rather than a pointer, calls `sink->numbered` when it numbers a node, and calls `sink->put` when it writes one. The in-memory sink ignores `numbered`. One case never goes through `build`: a single-leaf IPv6 tree, whose root is written directly. It needs an explicit `numbered(0)` so the file sink stays consistent.

In `mmdb_write`, the window size is clamped between 1 and `node_count`. `finish` appends the last partial window of `count - base_` nodes, then come the separator, the data, the metadata, the late nodes and the commit. A guard calls `replacement_abandon` on every path out. I still need to check that it does nothing after a successful commit. The sink keeps its own error string, and that replaces `*error` before the path is prefixed. The platform layer needs `write_at` in `OutputFileOps`, using `pwrite` with an EINTR loop and an offset check on POSIX, and an OVERLAPPED `WriteFile` on Windows. Existing tests that build `OutputFileOps` by aggregate need the new field too.

The test should compare the written file to `mmdb_bytes` for window sizes of 1, 2, 3, an odd middling value and one larger than the tree. A window of 1 forces nearly every internal node through the late path, and the largest window forces none. It should also make `write_at` fail. Then the old target must be unchanged, the error must name the file, and the directory must hold only that file.